The rejoin script is about to be written out bit by bit as pieces are made, instead of being built as one line in memory. That stops huge piece counts from needing a huge string. The round-trip fuzz target still targets the old one-line builder. It must keep proving that whatever the writer emits parses back to the same pieces and target.

Today the harness builds a `morsela::RejoinLine`. It appends every name except the last as a piece, calls `finish` with the last name as the target, and adds "\r\n" to `text()` itself before calling `parseRejoinScript`. It aborts unless the parsed pieces equal the names and the target equals `current`. That whole flow assumes the writer holds the full line in memory. The split code no longer does: it knows the target up front and passes each portion of text to a callback that writes it to the script file.

I'll drive the harness the same way. I construct the writer with the target and a callback that appends to a local string, feed the pieces, call `finish()`, and parse that string as it is. I no longer add "\r\n", because the writer now produces everything that goes into the file, probably including line endings. If it breaks long piece lists across several lines, this exercises that too. The case with only a target and no pieces still has to round-trip. The abort check stays unchanged: parse(write(x)) must equal x.